The MariaDB connection test for passwords with ODBC punctuation runs only against the native engine. Connections can now go through the ODBC engine instead. The test should run on both engines, so that password quoting is checked on each path a real connection can take.

The test suite MariaDbConnectTest is instantiated with a single value, Backend::MariaDB, and its name generator returns "MariaDB". The shared test helpers are moving from a plain Backend parameter to a Target that pairs a back-end with an Engine. BackendTest now derives from TestWithParam<Target>, and TestDatabase adds ";Engine=ODBC" to the connection string when the ODBC engine is chosen. So this instantiation would no longer compile as it stands. Beyond that, it should also cover the ODBC engine.

I list two Targets, MariaDB with Native and MariaDB with Odbc. I don't use AllTargets(), because the test is specific to MariaDB: it creates and drops a user with '@'localhost' syntax. For naming I reuse TargetName, so the cases read MariaDBNative and MariaDBOdbc, the same as the shared macro. The test body probably needs a look. If it builds its own connection string for the new user, it should keep the engine choice from database() so that the ODBC case actually reaches the ODBC engine.